Several declarations and macro bodies in the histogram and colour-mix code are not laid out the way the project's formatter would lay them out. Parameter lists wrap early, continuation backslashes sit in a column past the line limit, and trailing comments are aligned unevenly. Running the formatter on these files therefore produces a diff even though nothing changed. I want the sources brought into line with the formatter's output so later functional changes show only real edits. Behaviour must not change.

This header declares the mean-producing fill entry points. Most of them wrap their parameters by filling each line to the width limit. KV_HistoFill8RGBAMean and KV_HistoFill16RGBAMean do not: they break early, after everyX and after bits, leaving room that the formatter would use. The cause is probably hand edits made without re-running the formatter. Sibling files drift in the same way. The fill macros in the implementation pad their backslashes to a column beyond the limit. CountRange calls in the range counter overrun the line. SKvHisto's trailing comments are aligned as one block instead of per group. Some calls in the mix-max code wrap short. I will fix all of these together, because fixing one file leaves the others to show up in the next format run.

I am accepting the formatter's exact output rather than tidying to my own taste. The goal is that a format check passes and stays passing. In the 8-bit RGBA declaration, everyY moves up to fill the previous line, and width and pixelCount take the next line; in the 16-bit one, everyX moves up, and everyY, width and pixelCount take the next line. Parameter names, types and order stay exactly as they are, so callers and the macro-generated definitions still match. I need to watch that reflowing a macro keeps every backslash, since a dropped one would break the build. No behavioural test applies. The check is that the project still compiles and that running the formatter over these files afterwards produces no changes.